The attribute parser for start tags is a hot path, and it does more work than most input needs. For every attribute it runs the general whitespace skipping before the name, around the '=' and after it, even though real documents nearly always put one space before each attribute and no blanks around '='. Attribute-heavy markup should parse faster, and it must accept and reject exactly the same input as today.

Right now each turn of the loop in lf_attributes notes whether *p is a space character, calls lf_skipSpace, checks for '>' and '/', then calls lf_name, then lf_skipSpace before '=' and again after it. That is three skip calls per attribute, plus a call to lf_name that is probably not inlined. The common shape is a single ' ' followed directly by a name, with no blanks around '='. So I add a fast check first: if *p is ' ' and p[1] is a nameStart character, step one byte and go straight to the name. Anything else falls back to the existing path, so tabs, newlines, several blanks, '>' and '/>' behave as before. Around '=', I call lf_skipSpace only when the byte is not '='. After '=', I skip only when lf_is(*++p, spaceChar) holds. The results do not change, because lf_skipSpace over zero blanks is a no-op. I also mark lf_name as always_inline, since it runs for every name.

Edge cases to check: ' ' followed by '>' or '/' must still reach the slow path. That works because neither is a nameStart character, which I should confirm in the table. Missing whitespace between attributes must still return notPlain. Tests should cover attributes split by tabs, newlines and several spaces, blanks on both sides of '=', the fast single-space form, and '/' not followed by '>'. Each should give the same TagEnd and the same values passed to take as before.